Messages and search hits that point at objects (search results, validation, verification, device verification, the hot blocks check) should drop their entries once those objects are gone. Device verification messages are not tracked this way at all, and tracking is tied to the project root. Every such list should be tracked on its own, without depending on the root.

Today `kept_objects::keep` and `refresh` take the project root next to the list, for example `hit_objects_.keep(hits_, root_.get())`. `clear_search` even passes `nullptr`, which shows the root is incidental to the list being kept. Probably the tracker walks or watches that root to decide which referenced objects still exist. That ties correctness to which root is current, and it makes callers pass state they do not otherwise need. I am changing the tracker so it works from the list alone, though that part lives elsewhere and still needs a look. This file then calls `keep(hits_)` and `refresh(hits_)`, and the validation, verification and hot-blocks callers change the same way.

`verify_device` never kept its messages. I add `verification_objects_.keep(store.messages)` right after the device comparison, while the compared objects surely exist. Ending the operation refreshes the actions, and that refresh should then bring these messages up to date. The keep has to come before the early return on interruption or a missing file. A test should delete an object after a search or verification and check that `search_hits()`, `validation()` and `verification()` drop the stale entries, including for device verification and after the search is cleared.